Saving the config through StagedFile replaces the target file with a freshly created one. The replacement does not keep the old file's permissions; it ends up with default mode bits instead. If a user restricted the file (say, owner read/write only), saving loosens that silently. The saved file should keep the permissions it had before, just as rewriting it in place would.

StagedFile writes the bytes to a sibling temp file. From the test, that is "config.txt.new". It opens that file with O_CREAT and mode 0644, fsyncs it, and commit() later swaps it over the real file. The swap carries the temp file's mode along, not the original's. So any chmod the user made on the config is lost, and the result is 0644 filtered by the umask. The fix belongs where the temp file is created. Before writing, I stat the existing target and fchmod the open descriptor to old.st_mode & 07777. If the target doesn't exist yet, stat fails and I leave the 0644 default alone. That keeps first-time creation working as before. Doing it on the fd, before the swap, means the file is never visible at the final path with the wrong mode.

For the test, I extend ReplacesOnlyOnCommit. It sets the existing file to owner_read | owner_write before committing, then checks fs::status(file).permissions() equals exactly that afterwards. That mode is stricter than the 0644 default, so a mode that leaks through would fail the check. The test should keep checking the bytes and that the .new file is gone.